When a CSV file has a quote left open and the field runs past the row size limit, the reader reports only "a row longer than ... MiB" at the line where the limit is reached. It should instead point at the quote that opened the field, so users know what to fix.

Today Feed_line adds each line's size to row_bytes. Once that passes limits.row_bytes, it fails with the generic long-row message, which asks whether this is the right file. An unclosed quote makes every following line part of one field, so the row grows until the limit trips. The location then names some line far below the real mistake. At end of file the quote tracker already reports a never-closed quote with its opening position. I want the same kind of report when the limit is reached while a quote is still open.

I'll generalise the tracker's end-of-input check into a query that returns a fault of a chosen kind if a quote is open. I'll call it with a new row-limit kind before the generic failure, and with never_closed at end of file. Fail gets a message naming the limit in MiB, plus the quote fix hint. The test should feed an open quote on line 2 followed by 100000 rows. It expects "f.csv:2:2" and the open-quote message, not the generic long-row one.